Two separate pieces of code handle the letters of code page 1250, and they disagree. The file-name code keeps its own list of accented letters and their plain forms. The name search folds case using Latin-1 and Latin Extended-A ranges. One source in the code-page module should answer both "what is the lower case of this letter" and "what is its plain form". Every lower case it gives must be a character the code page can hold.

Today `FileNameSafe` walks UTF-8 with its own `NextChar` and looks each character up in a local `kPlain` table. Separately, the search code's `Fold` lowers case by arithmetic over Unicode ranges. It lowercases everything in 0xC0–0xDE except ×, which includes Æ, even though Æ is not in code page 1250. So `Fold` and the code page can disagree. I plan a single `kLetters` table in the cp1250 module, holding upper, lower and plain forms. ß has no upper case, so its upper is 0. The uppercase plain forms are built at compile time by shifting the lowercase plain strings. `Cp1250LowerCase` lowers ASCII A–Z and the table's upper letters and returns anything else unchanged. `Cp1250PlainLetter` returns an empty result for ASCII and for anything not in the table. `FileNameSafe` moves to `ReadUtf8Char`, and an invalid sequence becomes U+FFFD, which drops out as a character with no plain form.

The test should pin the edge cases: Ł and Ż, ß giving "ss", µ and × staying as they are with no plain form, Æ unchanged, plain A with no plain form, and 0. It should also check that, for all 256 code-page bytes, the lower case survives a round trip through Utf8ToCp1250 and Cp1250ToUtf8.